The Preview button and the Start copying button each build their run from the window's lists and options separately, and they already differ: Preview ignores the flush option. A preview should describe exactly the run that Start copying would do, from the same settings.

Today BtnCopyClick and BtnPreviewClick each fill a TCopyJob by hand from fileList_, dirList_, CheckedPolicy() and the emptying checkbox. Only the copy handler also sets Flush from CbFlush, so the preview job silently keeps the default. This is the drift that copied code invites. Any option added later will face the same risk of landing in one handler and not the other. I will give the form one const member, JobOfWindow, that reads every control once and returns the job. Both handlers will keep their own Running() guard and pass that job to StartCopy or StartPreview. The header needs the declaration. Whether the dry run actually reads Flush still needs a look, but the preview should at least be handed it.

While I am at it, three files each define a do-nothing prompt class (TNoPrompt, TQuietPrompt) for dry runs, counting and the source guard. I will make a single TSilentPrompt next to IUserPrompt and use it in all three, so that class also stops being copied.

A test should check that Preview and Start copying receive identical jobs from the same window state, with Flush included.